Every Load routine in the model layer reads tagged fields through a separate KeepRead helper from its own header. Each site has to pass the file object twice and spell out the matching Read call. The same read-or-keep behaviour should be reachable directly on the file object, so that field loading is shorter, harder to get wrong, and consistent across the assembly, checker, BOM and hole-definition loaders.

Right now, in TAlternateValve::Load and TAssembly::Load, each recognised tag except 30000 and 9300 calls KeepRead(HF, field, HF.ReadX(...)). This repeats HF, and nothing ties the target field's type to the read that fills it. From its name and use, KeepRead probably assigns the value only when the read did not run past the end, so a truncated file leaves the previous value in place. The file object already knows whether it hit the end, so I want that logic to live there. I'll use typed Get calls (GetInteger, GetBoolean, GetString with a length, GetDouble elsewhere) that write into the reference and return whether the read succeeded. Those are declared in stream/QuorvaneFiles.h, so the include changes accordingly.

This file only needs straight one-for-one swaps. The bool result matters in other loaders that append to lists, where it replaces the read-then-check-HitEnd pattern. The loop's HitEnd break, the 9399 and 9199 end tags, and the ReadUnknown fallback stay as they are. A test should load a file that is cut off in the middle of a field and check that the field keeps its earlier value. It should also confirm that a complete file loads HoleNumber, Active, Name and Description exactly as before.